When a RAR set is pasted without a group, each volume is handled as if it were its own group. The volumes can then be spread over different numbers or names and no longer stay together. Rows without a group should count as one shared group, so the volumes of such a set stay together.

The header comment on ProprietariSet says that the group's own rows count as the link's when owners of finished RAR volumes are looked up. The group key currently gives every row without a group its own key, built from its link. Because of that, the volumes of an ungrouped set each act like a separate group. They can then see each other as other owners or take different set numbers. I'm changing chiaveGruppo so that all ungrouped rows share a single key, which is the "gruppo:" prefix with an empty group. I prefer this to keeping per-link keys and adding an extra set check, because it just treats "no group" as one group throughout.

ProprietariSet then has to match. For a row without a group, the other rows without a group should count as its own, the same way group members already do. This header comment states that contract. Its implementation and NumeroDelGruppo still need a look to confirm that they match an empty gruppo to empty gruppo. A test should paste two volumes of the same stem with no group and check that they end up with the same number. It should also check that two real groups sharing a stem still stay apart.